A few statements in the stored own-hair reader run past the project's line-length limit: the size check on the mask and the final construction of the look. They should be wrapped to fit, with no change to what the reader accepts, rejects or builds.

In OwnHairJson::Read, the check that "largura" and "altura" under "mascara" are whole numbers between 1 and the look's width and height sits on one long condition. So does the closing call to OwnHairLook::FromStored with width, height, doubt, matte, seed and corrections. Both lines are too long for the formatting the rest of the code keeps. Nearby code that builds looks through OwnHairLook::FromSearch is getting the same wrapping, so I am treating this as one tidy-up rather than a rewrite of the reader.

I break the condition after the || and leave the order of the two whole() calls alone. That keeps the short-circuit the same, and it keeps failures reporting ".mascara.largura" with "tamanho fora do intervalo". I split the FromStored arguments after seed and align them under the opening parenthesis. No existing test should need to change, since nothing behaves differently. At most I would re-run the JSON round-trip tests to confirm the wrapped lines still compile and read the same.